The specialisations of CSampleFormatTraits for the complex and point formats are laid out differently from the project's other headers. Reformatting them to the shared layout would let a formatting check pass without noise and keep future diffs focused on meaning.

The file defines three explicit specialisations of CSampleFormatTraits, for COMPLEX32, COMPLEX64 and POINT64. Each writes template <> and the struct on the same line. Its namespace-closing comment has one space before the slashes. The related headers are moving to one layout. That layout puts template <> on its own line, adds two spaces before a trailing comment, attaches braces to the function line and indents case labels inside switch. So this file has to follow, or it will be the one that still differs. The other routes would be to exclude the file from the formatter or to leave it as is, and both keep the inconsistency alive.

The change is whitespace only. The base classes, element types and namespace stay exactly the same, so behaviour cannot change. I do not need a new test. It is enough that the project still builds and that the existing tests, such as the stereo decorator ones, pass unchanged. A formatter check in dry-run mode should also report no diff for this file.